The test helper that spawns child processes can only wait for one exact line of output, and it lets the child's standard error go to the test's own stderr. That makes it impossible to test the console watcher end to end. Its progress messages and usage errors would be lost, and there is no way to read and parse the JSON events it prints. We need a child's stderr to be mergeable into the captured output, and a way to read output line by line. This must work on both Linux and Windows.

Right now LinuxChild spawns the program with posix_spawn. Stdin and stdout are dup2'd onto pipes, and stderr is left inherited. wait_for_line reads one byte at a time, collects characters until a newline, and compares each finished line with the target. It returns false when read hits EOF or fails, and it retries on EINTR. The matching is buried inside the reading loop, so a caller who wants to look at every line, for example to parse JSON events, has nothing to call. A watcher that reports progress or usage errors on stderr is also invisible to the test.

I'll pull the byte loop out into read_line, which returns std::optional<std::string>. It gives back the line without its newline, or nullopt at EOF or on error. wait_for_line then becomes a simple loop over read_line, so both share one reader. A line that is still incomplete at EOF is dropped, as it was before. For stderr I'm adding a merge_stderr parameter that defaults to false, so existing callers keep their behaviour. When it is set, a second dup2 puts from_child[1] on STDERR_FILENO, and both streams go into the same pipe. I prefer this over a separate stderr pipe. One reader keeps progress lines and JSON lines in order and avoids the deadlocks that come from draining two pipes. WindowsChild gets the same shape, and its read_line strips a trailing '\r'.

The shared start_child helper probably has to pass the flag through, and that needs checking. The new watcher tests should show that merged stderr lines, such as the baseline message and the usage text, reach read_line. They should show that JSON lines come through whole. They should also show that read_line returns nullopt once the child exits, so a loop that drains to EOF ends.